Pictures the program writes (stage files and saved pictures, BMP or PNG) lose the source picture's resolution. A BMP always states a fixed default, and a PNG states none. The output should carry the resolution the source file declares, so that print sizes and DPI survive.

Today WriteStageFile takes the name, the rows, the output format and a durability. It hands the rows to codec::Encode with a byte sink that writes into files::OutputFile. Nothing about resolution reaches the encoder. The BMP writer falls back to 2835 pixels a metre, and the PNG writer emits no pHYs chunk. The decoder side now records a codec::Resolution in DeclaredSize, so the value exists but is dropped before writing. I'll add a trailing resolution parameter that defaults to an empty Resolution. I'll pass it to the new codec::Encode overload that takes one. Existing callers keep their behaviour because the empty value is "not known".

The edge cases are an unknown resolution and a partly known one. An unknown resolution should still give 2835 for BMP and no pHYs for PNG. A resolution counts as known only when both x and y are nonzero, and PerMetre already collapses a bad value to none. StageFile gains the same parameter, and the callers that run stages still need a look so the decoded resolution is threaded through them. Tests should pin three things. A BMP's biXPelsPerMeter must match the given x and y. A PNG must gain pHYs in metres only when the resolution is known. A PNG written with an unknown resolution must be byte-identical to one written without it.